Today a list box or combo box with the focus ignores the keyboard. Arrows, Home, End and the page keys do not move the selection, and a combo box cannot be dropped down from the keys. A person who works without a mouse cannot pick an entry. These keys should change the selection exactly as a click does, firing the same events. F4 and Alt+Down should open a combo box's list, and F4, Alt+Up, Enter or Escape should close it.

The form now lets the focused control take a key through HandleKey before the keys that the form handles for its controls, so TListBox and TComboBox only have to override it. The selection should change through UserSelect, so OnClick, OnSelect and OnChange fire just as they do for a person's choice. The move itself comes from the shared MovedSelection helper that the tab and page controls use, with Up and Down as the step keys. A page step needs a page size. For the list box I add an ItemHeight (13 by default) and work out the rows from Height minus the borders, moving by rows less one and never by less than one. For the combo box I add DropDownCount (8) and use the same rule. Any modifier makes the list box decline the key, and the key also goes unused when the helper reports no move. When the target equals the current index the key counts as used but no event fires.

A combo box with an edit keeps Home, End and the page keys for its text, so only csDropDownList style takes them. Dropping down sets a flag and asks the screen link's TrackDropDown. When there is no screen, the flag stays set until a closing key clears it. An entry picked outside the range is ignored. Tests should pin down the first key on an empty selection selecting entry 0, the page size, the events fired, modified keys being refused, and the dropped-down state without a screen.